The scattering-magnitude window on the calculation screen is kept current by hand. The screen's action has to rebuild the comparison itself and push results, problems, the language and clears into the window each time the compute or clear button fires. Any path that forgets to call it leaves the window showing a stale comparison. This logic also lives apart from the model that the web page uses. The window should instead show the model's own latest comparison, and keep following each computed curve once opened.

Today MagnitudeAction::Update builds a CurveChoice from the chosen material and the energy field. It asks bench_ for MagnitudeSubject and Magnitudes, then calls SetLanguage and either ShowProblem or ShowMagnitudes on the window, passing bench_.Spectral(). Follow and Clear exist only so the calculation screen can poke the window after drawing or clearing a curve. The window keeps its own copies: subject_, the optional magnitudes_, table_ and language_. So the same comparison is worked out and stored in two places, and keeping them in step relies on the screen calling the right method.

I'll move the comparison into the model. ShowWindow turns on the workbench's FollowCurvesWithComparison, calls bench_.Compare with the current choice, and then raises the window. MagnitudeWindow now takes a const Workbench and holds a Subscription, so it redraws whenever the model's comparison changes. Follow, Clear, Update and the messages.h include go away. The destructor turns following off again, so the model stops comparing curves once the action is gone. Close stays as it is.

The result of Compare is discarded on purpose. A fault should reach the window through the model's comparison state, not through this action, and that is worth checking in the window's Redraw. The calculation screen's callers of Follow and Clear must go. Clearing the graph should probably reset the model's comparison so the open window empties. Tests should pin three things: opening the window shows the comparison for the screen's choice, a later computed curve updates it with no extra call, and after the action is destroyed the model no longer follows curves.